The ReleaseClock store wrapper does not pass the job store's newer calls through to the store it wraps. Batched LPD job numbers fall back to one-at-a-time takes. Counts a job has gathered are quietly dropped while success is still reported. Tests that use the wrapper need to see the wrapped store's real behaviour for both.

ReleaseClock is a final JobStore that forwards each call to `inner_`. The interface now has two virtuals with default bodies. One takes several LPD job numbers at once. The other keeps a job's counted repeats and printer messages where a kill cannot lose them. Since ReleaseClock does not override them, it gets the defaults. The batched take then loops over the forwarded `take_lpd_job_number`, which still yields numbers but gives up the single write the inner store may use. Worse, the default for counted entries returns true without writing anything, so through this wrapper the counts never reach the wrapped store.

Relying on the defaults here hides behaviour, so I forward both calls straight to `inner_`, as TimedStore now does. I don't yet know if ReleaseClock holds back any calls on its clock; I should check whether these two need that, though forwarding them plainly probably suffices. A test through the wrapper should pin two things. Counts set for a job should come back in that job's record, probably as its `counted_before`. A batched take should return the requested numbers in order from the wrapped store's own implementation.